CTkvs_Copy can misbehave when the source set is a nested KV-Set taken from one of the target's own pairs. If copying replaces that pair, the source is destroyed while it is still being walked. Copying from such a borrowed nested set should work correctly, without touching freed data.

Today CTkvs_Copy resolves both handles, checks that the source's pairCount is not negative, and hands straight to copy_pairs, which walks the source pairs and puts each one into the target. A get on a nested pair lends out the copy that the pair owns. If that pair lives in the target, a put with the same key replaces the pair and probably destroys the owned set, which is the very source copy_pairs is iterating. The walk then reads freed memory. The same-set case, from == to, needs no special handling, and a source that no pair holds cannot be destroyed by the puts, so both keep the direct path.

For the borrowed case I clone the source into a snapshot with clone_set and copy from registry_find(snapshot). Then I destroy the snapshot quietly and return copy_pairs' status. I also need clone_set to mark its result heldByPair, which is how a lent nested set gets recognised. A clone failure returns CT_errorNoResource with a warning status. Detecting the exact overlap would be fragile, so I don't try. A test should get a nested set from a key of the target and copy it back into that target where the same key gets overwritten. It should check the resulting pairs and that nothing reads freed memory.